When rows of shapes are dropped, any line that loses words has its bounding box and text rebuilt by a one-off loop in this function. This duplicates the general "line fits its words" rule, so the two can drift apart. Lines that lose words should be refitted exactly as everywhere else, with the filtering kept simple.

Right now `dropRowsOfShapes` moves each surviving word into a separate `kept` vector, using `std::none_of` over `placed` to skip words flagged as shapes. If anything was dropped, it swaps `kept` in, clears `boundingBox`, unites the remaining word boxes by hand, and calls `spellFromWords`. That manual refit is the weak point. It is a private copy of logic that probably exists elsewhere, and if the shared notion of refitting a line ever gains more (other derived fields, for example), this path will silently miss it.

I'll filter in place with erase/remove_if, using `std::any_of` for the shape test. `Placed::word` holds addresses into `line.words`, and remove_if tests each element where it sits before anything is moved onto that slot, so the address match stays valid. I'll remember the size beforehand and refit through `fitToWords` only when it shrank, which keeps untouched lines exactly as they are. Lines left empty still fall to the later erase. Tests should check that a line losing a shape word gets a box equal to the union of its remaining words and text rebuilt from them, and that lines with no shapes are left alone.